The FTP client's Size and Rename calls need their handling of server replies nailed down. Size should return the byte count from a 213 reply. It should return -1 when the size is simply unavailable: the file is missing (550), the command isn't implemented (502), or the reply isn't a number. It should raise only on a transient failure such as 450. Rename should send RNFR and then RNTO. If either step is refused, it should raise EIdProtocolReplyError carrying the reply code and the full reply line. In every case the session must stay connected and usable, because callers rely on this when replacing a backup uploaded under a temporary name.

The scripted-server tests already exercise login, line-break refusal and similar paths. Helpers like Login and Answer record each exchange in a Log, so the command that follows login probably lands at log[4]. Nothing there yet checks how Size and Rename react to the range of replies a real server can give. The header documents Rename as raising EIdProtocolReplyError with the reply's code, 500 or 502 meaning the server lacks the commands. The contract for Size is the subtle part. Answers that only say "no size known" must map to -1, while a 4xx reply is a real failure and must raise.

I'll write one table-driven test instead of a separate TEST per reply. Each case gives the replies in order, the expected Size result with -2 meaning "raises", and the expected Rename error code with 0 meaning success. Whether a case is a rename case is derived from its name, which is a little fragile. An explicit field would be cleaner, but all the names are under my control, so it holds. After each call the test checks that ftp.Connected() is still true, disconnects, and joins the server. It then checks the logged commands.

The edge cases to pin down are these:
- When RNFR is refused with 502, RNTO must not be sent. The scripted server then just reads the next line, which is probably QUIT.
- A 553 on RNTO must raise with that code, and Message must equal the exact reply text.
- A 213 reply whose argument is not a number must give -1, not throw.

Alongside this, the real-server test should cover the same calls end to end:
- renaming over an existing file;
- a 550 on a missing source;
- Size returning -1 in ASCII mode, where the server gives no byte count.

The header comment for Get also needs updating to explain how the size is used during downloads.